When a file cannot be shown, the image loader gives no way to tell "the helper looked and says this is not a picture" apart from "the helper failed, crashed, or does not exist." We want a file marked as not a picture only when a working helper actually gave that answer. A crash or a missing helper must never get a file written off for good.

Today the loader reports a failed load only through a zero width and a null fitted image. That is the same outcome for a text file, a helper that crashes while probing, and a configured program that does not exist. I need a separate "not a picture" state on ImageLoader, exposed as notAPicture(). Whatever sets it has to be driven by an explicit refusal coming back from the decoder helper. It must not be inferred from the absence of an image. Otherwise a transient crash would mark a real picture as junk, and that is probably the state callers will cache. The decoder pool side most likely needs to tell a returned "no" apart from a dead or missing process. That still needs a look in the pool code.

The tests pin down both sides. A file of 3000 'x' bytes named with a .png extension must come back with zero width and notAPicture() true. A file containing the probe-crash trigger bytes, which the test helper presumably recognizes and crashes on, must give zero width and notAPicture() false. In the existing no-helper case, a load with a missing program must also leave notAPicture() false.